The only way to get a rated pair today is from a typed gear-pair form. That means parsing text and converting kgf·m torque. Callers that already have computed geometry numbers, such as a point picked on the shift plane, have no way to rate that pair. We want a pair to be rated straight from geometry numbers, the angles in degrees, a torque in N·m and optional fillet radii. The result must match what the form path gives.

Today the form overload of rated_pair_of does everything in one lambda. It parses the torque and converts it from kgf·m to newton-metres. It parses each fillet radius, divides it by mn, and falls back to a bare 0.38 when none is typed. Then it copies z, mn, b, a, xn, da, df and han + cn from the PairGeometry into a RatedPair. The parsing and the assembly are tangled together. Anything holding GeometryNumbers, for example the shift-plane code that now exposes shift_values_of, or ShiftedPairGeometry with its new split_shift_sum, would have to duplicate that assembly.

I plan to move the assembly into a template in the header, next to the form overload. It takes any geometry record that has the needed fields, so both PairGeometry and GeometryNumbers fit without a shared base. The 0.38 becomes a named constant, so the default root radius lives in one place. The form path keeps its own job: parsing, the beyond-computable stops, the unit conversion and std::fabs on β. It then hands optional radii to the new overload. The header will need rating_math.h for over.

Edge cases: an empty radius must still give 0.38 per module, and a typed radius must give radius/mn. A test should pin that the form path produces the same RatedPair as before. It should also check that the numbers overload, fed equivalent values, gives an identical pair, with each field compared, including hfP = han + cn.